Saving a large chart image is done strip by strip, with a callback painting each band of rows while the bands before it are written out. Nothing currently checks that this actually works. No test confirms that the callback runs on the caller's thread, that bands arrive top to bottom at the right offsets, or that the saved PNG or JPEG has every row in its proper place, including a shorter last band. A mistake here would quietly produce scrambled or shifted exports, so this behaviour needs a test for both formats.

The Save tests currently cover cases such as a failed save leaving nothing behind, but not the strip writers, writePngStrips and writeJpegStrips, which take a StripPainter. That callback receives a strip image and its top row y0. My understanding is that writing probably overlaps with painting. Painting, however, must stay on the calling thread, because the figure's paint path is not something I want running elsewhere. It now also decides per strip, using the clip, which plot areas to draw. So the test should record which thread runs each callback and what y0 values it receives, and check that every call is on the caller's thread.

I'll use a 300 by 2100 image, which gives five strips with a short last one. The expected offsets are therefore exactly 0, 512, 1024, 1536 and 2048. The painter fills rows according to strip.height() rather than a fixed band size, so the short final strip is exercised too. The colour is a function of the absolute row. Red and blue change smoothly, so JPEG at quality 100 keeps them. Green jumps by 50 at each 512-row boundary, so a strip written at the wrong offset shows up as a plain mismatch rather than a near miss.

When the file is read back, its size must equal the requested size. I'll sample the middle column every 7 rows and compare each channel against the expected colour. PNG must match exactly, and JPEG is allowed a tolerance of 12. I'll run the same loop over both file names and tag each failure with the name and row. The test collects the offsets in a std::vector, so the file needs <vector> included. std::fill_n and std::abs are probably reachable through the existing includes, but that still needs a look.